The test sources do not follow the project's formatting style. In this light-flicker test, the file's own header "sim/sim_light.h" sits after the system headers instead of first, and one loop body runs past the line limit. This makes formatter runs noisy. The tests should be reformatted to the style without any change in behavior.

This test file has two formatting problems. It includes "sim/sim_light.h" after gtest and cmath, but the style wants the file's own header first, set off by a blank line. It also has a nested loop over periods in WindowMeansOfEachWaveform whose EXPECT_NEAR sits on the same line as the for statement and runs past the column limit. The other test files show the same kinds of problems: overlong single-line loops, overlong assertion lines, and trailing comments aligned to differing columns. This looks like one formatter pass across the test tree.

I am applying only what the formatter would produce, rather than hand-restructuring. The fix moves the include and breaks the inner loop body onto its own indented line. Nothing semantic changes: the same cases, tolerances and streamed messages stay. The check is that the tests still compile and pass unchanged, and that a formatter check on these files then comes back clean.